The RPC request decoder accepts a method name of any length. The name is echoed back in error messages and written to logs, so an arbitrarily long name causes oversized replies and log lines. Requests with overlong method names should be rejected as invalid, with a short error message.

Today DecodeRequest checks only that "method" exists and is a string, and then copies it into r.method. Any later error text or log entry that includes the name carries it at full length. I want one upper bound on the length of "<module>.<method>", defined as a constant next to RpcRequest so both the decoder and the tests can refer to it. A name longer than that bound gets rpc_code::InvalidRequest, the same code as a missing or non-string method. It should not get InvalidParams, because the request envelope itself is malformed. The error message states the limit and does not repeat the name, since repeating it would recreate the problem.

The check is a strict greater-than, so a name exactly at the limit is still accepted. The test builds a request whose method is one character over the limit. It expects InvalidRequest and a message shorter than 100 characters, which confirms the name is not echoed. If the call succeeds, the test fails.